A single client address can open connections until it fills MaxConnections. That shuts out everyone else until those connections close. I want a separate ceiling on how many connections one peer address may hold at once. It should default to something generous, and a port's ini file should be able to set it, with 0 turning it off. Trusted proxies must not be limited this way, because many real clients arrive through one proxy address.

Today the controller reads the server limits from the port ini through read_limits. MaxConnections is the only connection ceiling there, and it counts all peers together. The listener gains a per-client cap with an exempt list, and configure passes it SecurityOptions().TrustedProxies, next to the setting itself. TSvServerLimits gets a MaxConnectionsPerClient field defaulting to 256, and read_limits reads it with read32 next to MaxConnections. I am keeping it a per-port limit like the others rather than adding a separate security option. The proxy exemption reuses the trusted-proxy list that the access log already takes. Configure clamps negative values to 0, and the listener treats 0 or less as no limit, so 0 in the ini means off.

The controller tests need to pin two things. The first is the default: with no design values, MaxConnectionsPerClient comes out as 256. The second is that an explicit value in the ini overrides it. I use 0 on purpose, because it is the interesting edge: it has to be read as a real value and not ignored as if missing. The existing PortIniSetsTheLimits case already mixes valid and malformed entries, such as MaxSessions=abc keeping its default. Adding MaxConnectionsPerClient=0 to that text and expecting 0 back fits alongside them. The listener's counting, the exemption and the new metrics are probably better covered by their own tests.